A station's info page and its radial ring carry no pictures. Today the page shows no image and ring buttons are blank except for skill icons. The page should show the station as it currently looks, including an alternate image after an upgrade. An action that gives an item should show that item's icon on its ring button, so players can tell at a glance what they are buying.

Right now TStation::ShowInfo fills the entries and shows infoText, but it never sets a picture. BuildRadial hands TRadialItem::CreateAction only the tag, name, skillBase and the action. That leaves a button that gives an item blank, unlike one that trains a skill. Actions can now report the icon of the first item they give, and CreateAction can take an icon. So the station only needs to pass action->GivenItemIcon() through. If it is null, the ring presumably falls back to the skill icon as before; I still need to check that. For the page, I use target->Sprite->Image at the moment ShowInfo runs, not a picture cached at load. That way it follows UseAlternate, for example a home grown into a manor. I guard against a null target or sprite. The test should check that the buy button carries the shoes icon and the run button does not. It should also check that the page picture matches images[0], and images[1] after UseAlternate(1).